Several source files in the shell layer no longer match the project's formatting style. Many statements run past the column limit, mostly calls with long Chinese string literals, lambdas passed to `connect`, and the `editTemplate` signatures. One include block is out of alphabetical order. Running the formatter therefore rewrites unrelated lines, and that noise clutters every review. Bring these files back in line with the configured style, with no change in behaviour, so that future diffs contain only real edits.

Today the `Commands` implementation has a number of lines that are too wide. The constructor builds `m_capture` with a long `filePath` argument and connects `TabManager::favouritesCommand` with a one-line lambda. `toggleCapture` passes a very long caption literal for the non-change case. `showTemplateEditor` and `showSaveTextDialog` pass lambdas whose first lines overflow. `openEmailFile`, `createFolder`, `viewSource` and `saveTextToFolder` pass long `QStringLiteral` messages or long argument lists to the dialogs. All of this code works. It just does not match what the formatter would produce.

The cause is probably edits that were made without running the formatter afterwards. The wide lines were not re-flowed. Later, anyone who formats a file they touch picks up these unrelated re-wraps as well. So the fix is to run the formatter across the affected files in one pass, and not to hand-wrap only the lines I notice. Hand-wrapping would leave small differences that the next formatter run would undo. I will keep whatever the tool chooses, even where it looks unusual. For example, it will put `connect(` on a line by itself for the favourites lambda and the download-finished lambda, because the lambda does not fit after the other arguments.

I have to be sure the pass changes only whitespace and line breaks. The main risk is the string literals. The formatter must move each Chinese message onto its own line without splitting it, and it must not join adjacent literals, so every caption and message keeps exactly the same text. For example, the long "开始保存【如果粘贴板里的文字小于20…】" caption only moves onto the next line inside `QStringLiteral(`. The argument order in calls such as `common::writeTextFile(path, …, common::FileEncoding::Gb18030, &error)` and `dialogs.message(kNotice, …, Dialogs::Buttons::Ok)` must stay the same. Only the break points may move.

The same pass reaches other files, and they should change together so the tree is consistent. In `Downloads::handle` the progress and finished lambdas get re-indented, and so does the overwrite prompt. In the Qt dialogs implementation the long `addButton` and `QLabel` lines are wrapped. Its include block is re-sorted so that `QLineEdit`, `QPlainTextEdit`, `QUrl` and `QVBoxLayout` sit in alphabetical order with the rest. Re-sorting Qt headers is harmless because they do not depend on include order. The `editTemplate` declaration is long wherever it appears: in the abstract `Dialogs` interface, in the Qt override and in the test fake. It needs the same wrapping in all of them. The fake's `templateEditor` member, which has a trailing comment, also needs wrapping. I should still check whether any other directories were formatted with different settings, so that I do not spread churn outside the shell code and its test support.

This pass needs no new code, options or files. It is a reflow, and any hand edits beyond what the tool produces would defeat the point.

For verification, the build should compile exactly as before and the existing tests should pass without being modified, because nothing observable changes. That includes the test fake, whose `editTemplate` still stores `save` into `templateEditor`. What would really pin this down is running the formatter again in check mode after the pass: it should report no further changes for these files. A quick scan of the string literals will confirm that none were split or altered.